Many of the DMAPI tests on a mounted filesystem begin the same way. They create a small file, look up its handle, and take a token that holds a right on it, usually the exclusive right. These three steps are copied into the kept-object, rights and object tests, so each test spends its opening lines on setup instead of on what it checks. I want that preamble collapsed to one call in the shared fixture, with the exclusive right as the default. Every test should keep its current behaviour, file sizes and rights.

Right now each of these tests calls makeFile with a name and size, then handleOf to fill a Handle, then tokenWith on that handle with DM_RIGHT_EXCL or, in one case, DM_RIGHT_SHARED. tokenWith lives in the OnMountedFs fixture. It creates a token and requests the right with DM_RR_WAIT, so the tests already share most of the machinery. Only the sequencing is repeated. The KeptObjects tests all follow this pattern, and so do Rights' exclusive-conflict test and several Objects tests. I'll add one fixture helper, heldFile(name, size, Handle*, right = DM_RIGHT_EXCL). It chains the three existing calls and returns the token.

I thought about making makeFile return the handle, or having tokenWith take a name. Either one would change helpers that other tests probably call on their own, for example when a test recreates "f" with makeFile after an unlink and then takes a fresh handle. A separate composite helper leaves those primitives alone. The caller still declares the Handle, because the tests pass h.hanp and h.hlen straight into dm_* calls. Keeping exclusive as the default argument means only the shared-right test has to spell out a right.

The Objects probe/punch test and the invisible-write test need care. In both, the file's times are set with utimensat after the file is created. Today the handle and token are taken after that. With the helper, the token is taken before the utimensat call. I need to confirm that taking a handle and a DM right doesn't touch atime or mtime. Requesting a right shouldn't change inode times, so the later times assertions should still hold. The tests themselves pin down the result: every converted test should pass unchanged on each parameterised filesystem.